Stepping one frame forward right after a file opens, or after the position has been moved in track-only mode, often goes wrong. The deck shows a frame that follows whatever the reader last delivered instead of the frame after the current position, so picture and reported position disagree. When the player re-opens a file it already has, it also announces "opened" before the move to the new position has run. A step given at that moment can be lost, or reports can jump backwards. A step should always land on the frame after the position the player reports, and "opened" should arrive only once the player stands on its start.

In on-demand delivery mode, TDVTerminal::Step runs the input graph if needed, steps the terminal input and calls FDelivery->DeliverNextFrame(). That hands over whatever the splitter holds next. The splitter only stands right after FPosition when the last thing done was a real seek or step that delivered a frame. After BuildInputGraph or CloseInput nothing has been delivered yet. After a track-only Seek or Step, FPosition moves but the splitter does not. In both cases DeliverNextFrame shows the wrong frame while the position advances by one FrameTime.

I want the terminal to remember where the splitter's next frame lies, in FNextDelivery under FLock, and use -1 for "unknown". Opening and closing reset it. Track-only moves reset it too. A successful DeliverFrameAt(Pos) in Seek sets it to the start of the frame after Pos. A successful DeliverNextFrame sets it one frame further. Any result other than S_OK makes it unknown. Step then computes next = FPosition + FrameTime(). If next is past FLastFrame, it does nothing. If next does not equal FNextDelivery, it does a forced absolute Seek to next instead of trusting the splitter. I prefer this to always seeking on every step, because the cheap next-frame path stays for the common case of consecutive steps. I also prefer it to resyncing the splitter on every track-only move, which would read frames that nobody shows.

The player has its own ordering problem. In ProcessRequest's re-open path, WM_PLAYERREOPENED goes out with PostMessage straight away, while the terminal's seek is still queued. "Opened" then arrives before the move, and the terminal's later position report can undo a step made in OnOpened. I add PostNotify, which queues a TCommand::Other whose job is to Post the message. That way it comes after every result and position from earlier commands. If the terminal is finishing and Enqueue refuses, the player falls back to PostMessage. In HandleMessage, after OnOpened, the player reports GetPosition() when it is PLAYER_READY. This covers the cases where the move was clamped or the player was already there, since the terminal then reports nothing.

Tests should pin down several cases. A step after a track-only SetPosition should show the frame after the tracked position and report it. A step posted right behind an open should land on start + 1, with the output running, stopped, or held by a capture. When held, the frame should appear once the output restarts. Stepping from inside OnOpened, across new files, the same file re-opened, and starts past the end, should find the player on its start at "opened", never move backwards, and end the deck on the following frame.